The Load Radar Data File window only offers the .ovd files that already sit in the survey folder. Anyone whose radar file is on a USB stick, in Downloads or elsewhere has to copy it into that folder with a file manager before the program can see it. The window should be able to take a data file from anywhere, either picked by browsing or dropped onto the window, and load it as usual. The original must never be moved. A different file with the same name must not be overwritten silently.

Right now the dialog's list is filled from `dataFilesIn(sharedState().programFolder())`. Loading only works on a name in that list, and deleting works the same way. Nothing in the window brings a file in from another folder, so the only way in is for the user to copy it outside the program. I am adding a "Browse..." button and drop support. Both go through one public entry point, `takeDataFile(source)`, which returns whether the file was loaded. That lets the tests drive it directly, without a native file dialog.

I copy rather than move or read in place because the rest of the window assumes the data file lives in the survey folder. The list, the FileName field and the processing window all work from there. Copying keeps that true, and it leaves the user's original where it was, which matters for files on removable media. So a test must check that the source still exists afterwards.

A name clash has three outcomes. If no file of that name is listed, the copy goes ahead with no message. If the file already there has identical content, there is nothing to ask and the dialog just loads it. If the contents differ, I ask with the title "Replace File", a text naming the file, and Yes|No buttons. Yes replaces the file and loads. No keeps the older file untouched, returns false and leaves the dialog open. The data-driven `browsedFile` test covers all four rows. It checks the number of messages and their title, text and buttons, the bytes of the target afterwards, and whether the dialog is still visible. It also checks that frmProcessData is visible exactly when loading succeeded, and that FileName shows "Trailer.ovd" and the list contains it on success.

A source that cannot be read as a file needs its own path. The obvious case is a directory whose name ends in .ovd. It must give one message containing "it is a folder, not a file", leave the list as it was, create nothing in the survey folder and keep the dialog open. `browsedFileThatCannotBeRead` pins that down.

For drops, the window calls `setAcceptDrops(true)`. The drag-enter must be accepted, and when the source offers both Copy and Move it must settle on `Qt::CopyAction`. That keeps file managers from deleting the original after a "move". The drop event must report Copy as well. Loading after a drop may happen after the event returns, so the test waits with QTRY_VERIFY for the processing window. It then confirms that both the source and the copy exist and that no message appeared.

On the test side I need QMimeData and QUrl headers to build the drop. The tests also lean on the intake fixture for an outside folder, `writeFile`, and the recorded `messages` and scripted `answers`. Those helpers still need a look, and probably some extending, to capture the buttons of each question. The list should probably come from the survey folder through Installation rather than `programFolder()`. The header comments are changing to say "survey folder" to match.